When the program is moved to another drive while the keypad window is open, the keypad's node list follows and its STOP goes to the new drive. But if the switch happens from another window, such as the diagnosis window's node list, while the keypad's poll is waiting for the old drive's reference, the keypad's reference box keeps the old drive's value and never reads the new drive's. The keypad should then show the reference of the drive it now names and polls, so the operator does not set or trust a value that belongs to a different drive.

In UpdateKeypad the reference that has just arrived is written to the display and the knob position, and m_rereadReference is then cleared unconditionally. The local address is the drive that the cycle was polling. If CurrentDeviceAddress changes during one of the cycle's waits, the value that arrives still belongs to the old drive. It is shown anyway, and because the flag is now false, the next cycle on the new drive does not read that drive's reference. The box stays wrong until something else sets the flag.

My fix is to set m_rereadReference to whether address differs from the session's current CurrentDeviceAddress. A stale read then leaves the flag set, and the next cycle reads the new drive's own reference. I keep the change to that one assignment instead of trying to cancel or discard the read in flight. Skipping the display update would also need care around the knob and the maximum step that follows, and the next cycle already corrects the box. If the drive does not change, the comparison is false, so the normal path behaves as before.

The existing test chose node 2 only after a whole cycle had finished, between cycles, so it never hit the window where the bug lives. I change it to give each drive a distinct value at 0x2502, probably the reference parameter: 4500 on unit 1 and 3000 on unit 2. I also make the node change from inside a busyChanged(true) handler during the keypad's cycle, guarded so it fires only once, then disconnect it and assert that it fired. After one more cycle, REF1 must read 30.00, which is drive 2's reference. The existing checks stay in place: NODE1 names node 2, CSEQ is lit, and STOP reaches drive 2.